tamaro cannot be used in the middle of a shell pipeline today. Every ROM image has to be a file on disk, so a build step that produces a .vb image on stdout cannot hand it straight to tamaro, and tamaro cannot write a patched image back out for the next step. Please accept "-" as the name of a ROM image meaning standard input. A command that rewrites the image should then send the result to standard output. That output must be raw bytes and must never land on a terminal. "-" may be given only once, and then as the only image.

Right now Command::load hands the given path straight to context.document.load, and Command::save hands it straight to context.document.save. The document layer and the RomLibrary underneath it only understand files on disk, so a name of "-" is just treated as a missing file. I don't want to teach the library about streams. The least invasive route is to put a temporary file between the stream and the document. On load, when the path is the stream name, I read all of stdin into a PipedImage and load from its filePath. On save, I let the document write to a PipedImage's file, then read the bytes back and send them through context.output.writeData. I keep the PipedImage in a std::optional local so the temporary file lives only for the duration of that call.

Error reporting needs care. Every problem is still reported under the name the user typed ("-") and not the temporary path. loadProblem, though, is given the real source, because it probably inspects the file. If stdin cannot be opened or received and the helper gives no reason, I fall back to "standard input could not be read". When the document's save fails, I report its save message and skip emitting any bytes. If reading the temporary file back fails, that is reported as a problem too. Partial or empty output on stdout would quietly poison the downstream pipe.

In readWriteOptions, a "-" among the files with no explicit output option means the output goes to the stream name. If "-" is mixed with other files I reject that with a usage error, since several images cannot share one stdout. Separately, whenever the target goes to standard output and stdout is a terminal, I refuse and suggest redirecting it. The tool itself rejects "-" given more than once. main switches the standard streams to binary mode so Windows does not translate newlines in ROM bytes. The info command puts the given path into its facts, so JSON output shows "-" rather than a temporary name.

Tests should pin down several things. Piping an image through a write command must produce exactly the saved bytes on stdout. "-" alongside another image must be a usage error. A second "-" must be rejected. A terminal stdout must be refused. An explicit output option must still win over stdout. Load failures on stdin must name "-". Read-only commands such as info should accept "-" without needing an output destination.